Loan details are reached through different paths across the import code, which makes it hard to tell which loan record a step actually reads. The diary-entry writer is also hard to follow because its date is worked out inline in a long call. Both should be easier to read, and the diary entries written must stay exactly as they are now.

CreateDiaryEntry returns early when memberNumber is 0 or the note is empty. Otherwise it builds a DiaryStatement and executes it on TarvTran, working out the entry's date inline with diaryDate(importer.app.LoanDetails, importer.passDate()). Nothing here is wrong. The nested call just buries the one value that matters most to a reader. As part of making the importer read loan details through the application consistently, I pull the date out into a const QDate before the call. This function is free-standing and only has the Importer, so it keeps reading importer.app.LoanDetails. The classes elsewhere hold an app_ reference, which is probably the same object as importer.app.

I keep the new local inside the try block. That way, anything diaryDate throws is still caught by the VeltError and std::exception handlers and reported through reportAuditFailure, as it is now. The arguments and their order to DiaryStatement stay the same. A test should pin down that the diary date written for a given set of loan details and pass date is unchanged. It should also confirm that nothing is written when memberNumber is 0 or the note is empty.